The shaded surfaces example looks cramped. The 3-D axis labels are small and seen at a slant, so they are hard to read, and the three plots do not use the page well. The layout should be enlarged and the labels made readable. The test that checks the sphere is smoothly shaded in the PNG must still check a row that crosses the middle of the sphere.

Today the ShadedSurfaces test expects the PNG from pngtopnm to be 853 x 603. It reads pixel row 335 from column 385 up to but not including 495, and takes that span to be the middle row of the smoothly shaded sphere. It asserts that every grey level there is above 0, so the span lies inside the sphere. It also tracks the largest step between neighbouring pixels. I am reworking the example's layout: axis lengths of 1100 instead of 950, new axspos origins, a 7.5 view distance, and larger label heights. The rendered picture will now come out at 1700 x 1202, probably because its resolution is set elsewhere. Either way, the sphere is no longer where the old coordinates point, and the size asserts would fail first.

I could make the test find the sphere by scanning for non-zero pixels. Fixed coordinates are simpler, though, and the min_element check already catches a span that drifts off the sphere. So I move the sample to row 680 and to columns 720 up to but not including 980. That span stays inside the sphere in the new picture. I leave the smoothness logic alone and update the explanatory comment to the new size, row and columns, so the comment matches the test.